Tools and tests have no simple way to reach a module's controls. They need to get the n-th jack, the n-th knob, or the n-th control of any given kind, in the same creation order that presets use. A missing control should come back as an empty result, not cause a crash.

Right now Module only knows how to classify children. isSavedControl checks isTypeOf("CControl") and the tag, and countControls walks children to tally saved controls and jacks. Anything outside the module that wants a particular control has to repeat that child walk and type check. That is error-prone, and it can drift from the preset order. I'll add one lookup, control(type, n), that walks children in order and returns the n-th child matching both the requested type and "CControl". It returns nullptr when there are fewer. Requiring CControl as well keeps the static_cast valid even if the type named is not a control class. jack and knob are thin wrappers that cast to PatchPoint and ModuleKnob.

I'm not keeping a per-type index. Controls are few and children order is already the source of truth, so a linear scan stays consistent with countControls for free. The header needs the declarations and a comment on ordering. Tests should pin down that index 0 is the first created, that an index past the count returns null, and that types are counted separately, so knob(0) ignores earlier jacks.